The end-to-end tests each carry their own copies of small helpers, such as reading back what a project's runs wrote to its protocol. Tests need one shared way to get all of a project's protocol text, so future tests reuse it rather than copy it again.

Right now the scheduler exit-code tests call a `protocolText` helper to check what the runs of project "web" logged. That helper probably lives only in that test file. Meanwhile other tests are moving shared pieces out of single files: `runAndWait` now sits in the shared window fixture, and the kept server identity is being factored out too. The protocol reader belongs with the shared test utilities next to `TestDir`, in a header that includes `projects/Folders.h`. Being header code, it has to be `inline`.

It takes the project's config folder from `GetConfigFolder`, which depends on the program folder the test set. It lists only the `*.ftplog` files, sorted by name, and joins them in that order, so text from several runs reads from one run to the next. A file that cannot be opened is skipped, and a missing folder just gives an empty string, so a `contains` check fails plainly and does not crash. The existing planner assertions, such as the `STOR index.html` line, the archive-damage message, and the absence of the leaked number, pin down the behaviour once they are switched to the shared helper. I still need to check whether the old local `protocolText` also read only `*.ftplog` files, so that swapping it out does not change what those assertions see.